The multi-field blob class manages its main image and its cached alternate image through raw pointers. A separate cache-state enum records who owns what, and frees happen by hand in several places, including the constructor and child-init failure paths. Keeping the pointer, the ownership mode and the cache state in step is fragile, and a slip means a leak, a double free, or freeing memory that belongs to the caller. I want buffer lifetime expressed in the members themselves so that cleanup happens automatically, with exactly the same observable behaviour, cache states and exception guarantees as today.

Today `m_pSerializedBlob` and `m_pCachedSerializedBlob` are bare `uint8_t*`. Whether to free them is decided from `m_eMemoryOwnership` and `m_eCacheState`. `SetCache` frees the old cache only when the state is one of the two malloced variants. `PlacePlaintext` juggles a temporary owning pointer and then releases it into the member by hand. The constructor's catch block calls `ReleaseStorage` and passes `pSerialized` so that a buffer handed over with `eTakeOwnershipOfMallocedSerializedBlob` is not freed when we throw. Every transition writes the pointer and the enum separately, so the two can drift apart.

The root issue is that ownership is a property of each buffer, yet it is stored somewhere else. I'll give each member a small buffer type that either owns malloced memory or borrows someone else's, and that frees owned memory in its destructor. The four cache states then fall out of two facts: is the cache owned, and is it plaintext or the output form. `GetCacheState` can derive the enum from those, `SetCache` takes the buffer plus a plaintext flag, and replacing the cache releases the old one through the move. I could keep the enum and only wrap the pointers, but then I would still have two sources of truth to keep in step. Deriving the state removes that class of bug. The same reasoning leads me to have `DecodePreprocessed` return the buffer and to let `PlacePlaintext` read the length from the header rather than passing it separately.

The move also collapses a distinction in `PlacePlaintext`. At present the copy-on-write case and the take-ownership case differ only in which cache state they record for the old main image. If I move `m_SerializedBlob` into the cache, a borrowed image stays borrowed and an owned one stays owned. The derived state then comes out as `eCachePtrIsCopyOnWritePreprocessedVersion` or `eCachedMallocedPreprocessedVersion` respectively, which matches today's behaviour. A helper to install a freshly allocated owned image should set `eTakeOwnershipOfMallocedSerializedBlob` at the same time, and the invariant checker should assert that this mode holds exactly when the main buffer is owned.

There are edge cases to handle. `UnpreprocessBlob` reuses the cache only when it is an owned plaintext copy made by `PlaceOutputImage`, which is the same condition as today's `eCachedMallocedPlaintextVersion`. In `InitChild`, the rollback test on `eCachedMallocedPreprocessedVersion` becomes "cache holds the output form and is owned". When the constructor fails after taking ownership, the caller's buffer may by then sit in either the main slot or the cache slot, for example after `PlacePlaintext` has moved it. So both members must disown it if it matches, and everything else goes away with the members' destructors. The `ReleaseStorage` calls in the catch blocks become unnecessary. The mapped-file and fixed-buffer paths write through `pMain` and never free it, so those buffers must stay borrowed.

Beyond this file, `Image()`, the default and copy constructors, and the growth code need updating. The growth code's `realloc` should become a method on the buffer so that a failure leaves the old memory intact. I still need to look at the destructor and any remaining `ReleaseStorage` callers.

Tests should cover several cases. A copy-on-write blob that is unpreprocessed must leave the caller's preprocessed bytes untouched and unfreed, and must report the copy-on-write preprocessed cache state. A take-ownership constructor that throws on corrupt input must not free the caller's buffer. Calling `GetSerializedImage` after `PlaceOutputImage` and then `UnpreprocessBlob` must reuse the cached plaintext. Growth through reallocation must preserve the contents. Finally, the new invariant check should hold in every ownership mode.